Every text the program shows is written into the code as a fixed Japanese or English literal. Examples are the settings window's title, its group captions, the port tooltip, the CANCEL button and the "COM Open Error" box. Users who do not read Japanese cannot follow the windows at all. The program should show its texts in the user's interface language where a translation exists, for example English, German or French. It should fall back to the Japanese texts otherwise. Today's layout and behaviour should stay as they are, so the settings window reads naturally in each language.

Today the settings window builds every visible string with QStringLiteral. That covers the window title "通信設定", the "ボーレート" and "COMポート" group boxes, the CANCEL button, the open-error suffixes "が開けません。" and "が開けませんでした。", and the "COM Open Error" title passed to messageBox in reportOpenError. Nothing passes through Qt's translation machinery, so even with a translator installed these strings can never change. The other windows have the same problem, so the whole program has to move at once.

Inside SettingsWindow's members the fix is simply tr(). The free functions portTip and reportOpenError have no tr of their own. I call SettingsWindow::tr explicitly there so their strings land in the same context as the window that shows them. That gives translators one coherent group instead of a stray global context. It also matches what I am doing in the send window's helpers with SendWindow::tr, and the main window passes its own tr() text to reportOpenError.

portTip needs more than wrapping, because it builds sentences by concatenating a label with a value. "デバイス: " + report.device only works if every language puts the value last after a colon and a space. I turn each line into a whole sentence with a placeholder, such as "デバイス: %1" with .arg(report.device), and likewise for 説明, メーカー and シリアル番号. A translator can then move the value or change the punctuation. The newline separators are not language-specific, so they stay outside the translatable text as u'\n'. That also keeps the translator from seeing, or breaking, the line structure. The resolved link suffix in parentheses stays a literal. The 接続: あり/なし pair stays as two separate full strings rather than a label plus a yes/no word, because a yes/no word alone would be ambiguous to translate.

reportOpenError still builds "COM" + number + what, and "what" is now a translated suffix. This keeps the port name first, which is awkward for languages that want a different order. Changing the signature would ripple into MainWindow, though, and the Japanese source reads naturally this way. For now I only make the pieces translatable, and I may come back to a full-sentence form. The radio-button captions come from kRateCaptions, a static array of const char*. Those are baud rates and probably need no translation, so I leave them alone. The object names like Frame1 and Command2 also stay literal, because the tests find widgets by them.

Elsewhere, main has to choose a language from QLocale().uiLanguages() and install a built-in translator before any window exists. Japanese needs none because the source texts are already Japanese. If no translation is built in for the chosen language, main says so on stderr rather than failing, and the windows then show the Japanese source texts. The translation files themselves must be produced and embedded in the build.

For testing, the window test should install a translation named by KIBRO_TEST_LANGUAGE before building any window. It should then rerun the existing checks in en, de and fr: every control at its twips position, every glyph present in the font, and text that fits. Longer German or French captions in the fixed-size 3012×2532 dialog are the real risk. Tests that compare visible text, like the FileName: prefix, must compare against tr() rather than a literal. A screenshot per window and language lets someone check the result by eye.